When the main window starts, the application shows its version label but never checks that version against the database, and it records nothing about the start. It should detect a version mismatch and report the startup, noting whether an update is underway, so that stale clients are caught and logged.

Right now the TMainFM constructor ends by putting the version caption into laVersion inside a Guarded call, and nothing else happens. The taVersionChange dataset exists on the form, but no one consults it at startup, so a client whose build differs from what the database expects starts up silently. I plan to call a version-check routine from a separate header. It takes the dataset and returns whether an update is in progress. Then I'll report the start using the label text and that flag.

The check runs only when taVersionChange has a connection. This avoids touching an unconnected dataset. I wrap it in Guarded so that a failure does not abort window construction. In that case updating stays false and the start is still reported. ReportStart runs outside the guard and should always fire. A test should cover three cases: no connection, a check that throws, and a check that signals an update.